The exchange form's read-only getters use lower-camel names such as shown(), linkOpen(), rangeSwitch(), statusText() and mode(). Its commands, such as Show, ChooseMode, Action and RequestClose, are upper-camel. The mismatch makes the public surface of ExchangeForm inconsistent and harder to read. The getters should follow the same upper-camel convention. Every caller, including the Qt exchange-window tests, the core exchange tests, the CAN tests and the main-window document tests, must keep compiling and checking the same things under the new names.

ExchangeForm mixes two naming styles. Its actions are upper-camel, but the getters that report what the window shows are lower-camel: mode, statusText, progressVisible, rangeSwitch, linkOpen, shown and the like. FoundModuleRow::numberText and runStateText are the same. I am renaming the getters in the header to upper-camel. Each one keeps its body; for example, Shown still returns shown_ and ActionEnabled still returns actionVisible_ && !running_. Member fields keep their trailing-underscore names, so nothing changes in behaviour. In this pass menuEnabled and runState keep their current names.

A rename like this breaks every call site, so each one has to follow. The obvious alternative is to keep the old lower-camel names as inline forwarding aliases, but that leaves two names for each accessor and keeps the inconsistency alive. A clean rename is better, and the compiler will flag any caller I miss.

In the exchange-window Qt test file the affected calls are the QTRY_VERIFY on form().shown(), the QVERIFY on form().linkOpen(), and the rangeSwitch() check after clicking the range switch. These become Shown, LinkOpen and RangeSwitch. The QTRY_VERIFY polling and the surrounding assertions stay as they are. The same mechanical rename applies in the gtest exchange tests, the CAN exchange test and the main-window document test. The window class itself probably reads these getters too and still needs a look.

No new test is needed. The existing suites already cover every renamed getter, so they only have to build and pass unchanged in meaning.